The picture load and save errors cannot be translated. Some messages, such as the "too large", "cannot read", "has no pixels" and "cannot write" errors for a named file, are fixed Russian text. Others go through a small local helper that calls the translator at runtime, but lupdate does not recognise that helper, so those strings never reach the translation files either. Every user-facing message in this file should be extracted under the "Picture" context, so translators can localise it and a UI in another language does not suddenly show Russian errors.

Right now this file builds its user-facing errors in two ways. TooLarge, the read failure and empty-image errors in LoadBmp, and both errors in SavePicture use QStringLiteral. Those strings go into Status as they are, and no tool will ever pick them up. LoadImage uses a local Tr(const char*) that forwards to QCoreApplication::translate with the "Picture" context. That does look up translations at runtime, but lupdate only scans for calls it knows by name. It does not follow a wrapper whose argument is a plain const char*, so those two messages are missing from the .ts files too. The effect is that nothing in this file can be translated.

Writing QCoreApplication::translate("Picture", ...) at every call site would work, and it is what I am doing in the settings and CLI code. Here, though, a whole file of messages shares one context, so I prefer a tiny struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(Picture). Each call then reads PictureText::tr(...). lupdate recognises that macro, and the context string comes out as "Picture", the same context the old Tr used. Any translations already keyed under that context stay valid. This matches what I am doing in BatchReplace and FlashNotices, so the project ends up with one pattern instead of a mix of helpers.

There is one pitfall I have already hit in FlashNotices: lupdate's C++ parser can lose track of the enclosing class after certain expressions, such as a std:: constant, and then it attributes a tr() call to the wrong context. In this file the only nearby constant is the namespace-level kMaxSide, which is not in std::. I expect the struct to resolve correctly, but I still need to check the generated .ts to confirm that every string lands under "Picture" and not under an empty or odd context. The message text and the .arg chains do not change, including the file-name argument passed through Shown, the reader and writer errorString values, and kMaxSide in the size limit. Without a translator installed, tr returns the UTF-8 source, so current output stays the same. That includes «» and the × sign.

Besides this file, the settings, CLI and flash-notice sources get the same treatment. In the CLI, the "vorlix-cli" context also becomes "Cli" so that every message there shares one context. After that the translation sources need an lupdate run so the new Picture entries appear, and I should look for any remaining QStringLiteral messages elsewhere that reach users.

A test should pin down that each of these Status messages, with no translator loaded, is exactly the Russian text with the placeholders filled, for example an oversized QImage passed to LoadImage and an empty DecodedBitmap passed to SavePicture. It should also check that the status kinds (InvalidArgument, NotFound, Corruption, IoError) stay as they are. A check on the lupdate output, that the "Picture" context contains all seven source strings, would catch any extraction regression.